Several tests write their own throwaway converter script, mark it executable, and point QUIREMILL_EBOOK_CONVERT at it, each in its own way. If one of them fails or returns early, the variable stays set and later tests in the same program silently run against that script. The tests should share one way of doing this, and the override should always be cleared, however the test ends.

Today each test repeats the same setup: write the file, set owner read/write/execute permissions, then call qputenv. TestPdfNames calls qunsetenv only after QTRY_VERIFY_WITH_TIMEOUT succeeds, so a timeout leaves the variable set. TestWindowRun's pdfsAreNamedAsTheOptionsSay has no qunsetenv call visible at all. TestStayingConverter ignores the result of setPermissions. The real cause is that clearing the variable depends on reaching the end of the test body, and a failing QVERIFY returns early.

In the shared support code I want a writer that returns the path on success and an empty string on any failure, so callers can QVERIFY on it. That failure covers opening the file, a short write, and setPermissions. Next to it goes a small RAII guard that sets the variable in its constructor and unsets it in its destructor. It is non-copyable, so it cannot unset twice. TestStayingConverter keeps its own qputenv in init for now, because its setting has to outlive a single scope. The callers need to include the header. A test could check that the variable is gone after the guard goes out of scope.